brivolex-cli only shows help when --help or -h is the very first argument. Asking for help on a command, as in "brivolex-cli scan --help", fails as an unknown option with exit code 2. Help should work wherever it is asked for, print to stdout and exit 0.

Today Run looks at args[0] for --help or -h and prints UsageText before the parser runs. ParseCliOptions is a hand-rolled loop that returns only true or false. Any flag it does not know, --help included, ends in "unknown option '…' for scan", or the same for shortcut when the flag starts with --. The cause is that help sits outside the parser, which has no way to say "help was asked for". I could add one more --help branch inside the loop, but I would rather have the parser return one of three outcomes (run, help, bad usage) and put the help or error in the text out-parameter. Run then just switches on that result, with no default case, so the compiler can flag a missed outcome. I am moving the parser onto CLI11 so it builds the help, probably per subcommand. I keep ParseDrive and the duplicate-letter check as a separate ParseDrives step.

UsageText goes away, so any other caller still needs a look. I must keep the rules the old loop enforced: --drive needs --registry, shortcut needs at least one FILE, and unknown commands are rejected. Bad usage still gets the "brivolex-cli: … (brivolex-cli --help shows the usage)" line on stderr and exit 2. Tests should check that --help and "scan --help" exit 0 and print to stdout, that a duplicate drive letter gives "drive X: is mapped twice", and that an unknown command or a missing shortcut FILE exits 2.